Two rows in the CloseRule test's case table in ManagerTest are written on single lines far longer than the rest of the file. They break the project's line-length formatting and are hard to read. They should be wrapped to match the formatter's style, with no change in behavior.

The CloseRule test builds a vector of Case entries. Each entry holds a description, a list of window props, the label to close, and an expected count. Most rows fit on one line. Two do not: "one of two app pages goes" and "one app page and one other keep both". Each has a props list with two elements, and the second element carries a URL, so the row runs well past the usual column limit. The formatter would probably wrap these, and leaving them long adds noise to later diffs.

I am only breaking those two initializers so each field sits on its own line, indented under the opening brace. The short rows stay as they are. No values change. The labels "window-1" and "window-2" and the expected counts 1 and 2 stay identical, so the loop over cases behaves the same and no new test is needed. The existing cases still have to pass unchanged.